The shared codecs header pulls in the full raster image header only so that one small failure helper can be written inline. Every codec source, and anything else including the header, then depends on the image class's full definition. The header should stay light, and decoder behaviour must not change.

Today the codecs header includes RasterImage.h because `Fail` is inline and calls `Destroy` and `SetLastError` on the image. That needs the complete type. The header's other declarations, like the size check, only take a `RasterImage&`, so a forward declaration in namespace tavolo would serve them. I plan to keep `Fail`'s signature and declare it in the header, with its body in a codecs source file. I also plan to move `CheckImageSize` out of the image class's own source, where it now sits in a nested `codecs` block, so the codec helpers live together. Its checks stay the same: zero width or height, the side and pixel limits, and a bit depth of 0 or above 32.

Each codec source that touches image members now has to include RasterImage.h itself. I still need to look over the remaining inline helpers in the header to confirm none of them uses a member of the image. In the image source, the include of the image-messages header changes to its storage path. Tests should pin down two things. First, a failed decode leaves the image empty and carries the given message as its last error. Second, `CheckImageSize` returns the same results and error texts at each bound.